The N–M interaction diagrams are not consistent with each other or with the ultimate states they claim to trace. The plastic diagram takes moments about the coordinate origin, so its numbers change with where the section is drawn. It stops at a neutral-axis depth of h and then jumps straight to pure compression. Its two uniform points always carry zero moment, even when the steel is not symmetric. Both diagrams report magnitudes only, so bending the other way looks like capacity. I want every point to be a true ultimate state, measured about the gross centroid and signed in the diagram's own sense, so that sizing and checks can rely on them.

Today the plastic diagram sweeps the most compressed fibre at eps_cu over neutral-axis depths from 0.02 h to h. It then adds a pure-tension and a pure-compression point, both with moment 0, and takes moments about the origin. The bounded-strain diagram already takes moments about the gross centroid. Both store a moment as the magnitude of the resultant vector. So the two families do not share a reference point, and the plastic one depends on where the section was drawn. The sizing code is moving to measure targets from the gross centroid so that its answers do not depend on placement, and it reads the diagram as a convex region crossed by a line through the centre. A diagram about the origin would make that reading wrong.

The second gap is domain C. Between the plane with x = h and uniform compression, the section's ultimate planes turn about pivot C, not about eps_cu at the top fibre. Leaving them out turns that stretch into a straight chord. I will add max(count / 6, 2) planes about pivot C, with curvatures kappa_BC t^2 for t evenly spaced in (0, 1). The square puts the planes closer together near the uniform strain, where the moment rises fastest. A plane whose force lies beyond the uniform strain's or beyond the B/C boundary's is dropped, because ultimate bending reaches none of them. The bounded-strain diagram gets the same planes, so the two families agree there. On the plastic side, the depth sweep should also turn about a steel bar that would pass its usable strain, so that every point really is an ultimate state of its family.

Third, the sign. I could keep magnitudes, but with steel that is not symmetric the section bends the other way near the ends of the axial range. Folding that onto the positive side would claim capacity the section does not have in this sense. So each moment becomes the magnitude signed in the family's sense, defined as the sense of its largest moment. The diagram then goes negative where it carries nothing of that sense. For the same reason the uniform points now get their own moment: a uniform strain on unsymmetric steel is not centred on the gross centroid.

The query contracts must say this plainly. capacity can now return a negative value, and I will document it. delta_m and utilisation read the moment argument as a moment of the family's sense by its magnitude. Where the capacity is not positive they still return 0 for a zero moment and +inf otherwise, so that behaviour is unchanged. The comments on the file, the struct and both builders need rewriting: the centroid reference for both families, the signed m, the domain C planes, and the uniform points with their own moment. The error texts stay as they are. sorted_diagram still orders by force, and I should check it does not assume m is non-negative. The sizing code's use of the diagram also needs a look.

The edge cases are steel that is not symmetric near both ends of the axial range, and sections with no bars (no tension point, and unbounded levels skipped). They also include a very low n_points, where the domain C count falls back to 2, and the point order, which must stay independent of thread scheduling.

The test should check the diagrams against an independent strain-compatibility integration of a rectangle. It should integrate the parabola-rectangle concrete law piecewise by Gauss points, treat the bars as elastic-perfectly plastic, and give unconfined bars no compression. For each family plane it should solve for the plane at a given force and compare the moment about h / 2. Running the flipped rectangle at theta = pi should confirm that the sign follows the sense of the compression. The test should also pin down negative moments near the ends for unsymmetric steel, and nonzero moments at the uniform points.